The grid's "Grupiranje" (group print) tool button does nothing when pressed. It should open the group printing window for the grid's dataset and caption, but only when that button is enabled for the grid and the dataset is open. Some screens also use the column titles for something else, so clicking a title must be able to leave the tool buttons alone. Finally, a column layout given before the grid has a dataset must be applied reliably once the dataset arrives, not lost or garbled.

Today the MSB_PRINTGROUP entry in the button table has no action, so the button is dead. I add printGroupAction next to printAction and point the table at it. The guard mirrors what the button means: gridButtons_ must include gbPrintGroup, and there must be an active dataset. Then it calls GroupPrintWindow::open with the dataset and captionText(). The title click handler always toggles the buttons, so I add a titleClickShowsButtons_ flag. It defaults to true, which keeps current behaviour, and a setter lets a screen turn it off.

The layout is the subtler part. setModel re-applies selected_ whenever it is non-empty. But selected_ is also rebuilt from the dataset's columns by rebuildSelected, so it can be non-empty even when nobody asked for a layout. In that case setModel re-applies whatever was last rebuilt. I would rather track intent. A selectedPending_ flag is set when setSelected runs without a dataset and cleared when it runs with one, and setModel re-applies only when the flag is set.

That call passes selected_ by reference into setSelected. Moving fields probably triggers rebuildSelected, which overwrites selected_ while the loop is still reading it. So setSelected first takes a local copy of the argument and works only from that. I rename the parameter to layout so the copy can keep the name lines. The header comment should say that a layout set early is applied when the model is set.

Tests should check four things. First, a layout set before the model ends up in the column order and widths after setModel. Second, setSelected(selected()) on a live grid keeps the same layout. Third, the group print button opens nothing when the dataset is inactive. Fourth, title clicks do not toggle the buttons when the option is off.